Emboss needs a defined fallback when its level is set out of range. Today a level such as 300 has no stated outcome. It should be taken as 128, with results still capped at 255, so that a flat area comes out mid-grey instead of something unpredictable. A test should lock this in.

The emboss test already checks that a valid level is added to the convolution result and that the sum is clamped to the maximum. For example, pixel (2,2) on the step image comes out as the maximum, which is 255 plus the level, capped. Nothing yet covers what happens after SetLevel is given a value outside the allowed range. I need to decide that behaviour and then pin it. The simplest rule is to normalise the level to 128 when Emboss runs, and to make Level() report the value actually used, so a caller can see the reset. Rejecting the call would break existing callers that ignore the return value. I also don't know exactly where that normalisation happens in the filter, so I still need to look.

For the test, I call SetLevel(300) on the filter, run Emboss on a fresh copy of the step bitmap, and require that Emboss succeeds. I then check three things. Level() should read 128. The flat corner at (0,0) should be exactly 128 in red. The edge at (2,2) should clamp to 255. The inverse-kernel check using RunKernelText that follows stays as it is.